The test support code has helpers that no test uses any more: `readColumn`, `submatrix` and `isPositiveDefinite` in the matrix helpers, and in the allocation-failure harness the per-thread new counter, the call count and a SuiteSparse-only scope. They add surface, a LAPACK binding and branches that someone has to maintain. Remove what is unused so the test utilities only offer what the tests actually rely on.

This header declares `readColumn` (a one-column dense array read through `models::readArray`), `submatrix` (it picks the rows and columns `idx` out of a column-major n×n matrix) and `isPositiveDefinite` (a `dpotrf_` call that reports whether `info == 0`). I believe no test calls any of them any more. I drop the declarations here and the definitions in the source file. The `dpotrf_` extern exists only to serve `isPositiveDefinite`, so it goes too. `dsyev_` and `dposv_` stay because `eigenvalues` and `solveSpd` still use them. Leaving dead helpers in place invites drift, and the extra LAPACK symbol is a link dependency with no purpose.

The allocation harness gets the same cleanup. `allocationCount` and `newCalls`, `AllocationFailure::calls` and `Scope::suiteSparse` seem unused. With the scope gone, `failsNow` loses its parameter, and every armed allocation through operator new or SuiteSparse's allocator is numbered. That matches the default behaviour callers already got. Before building, I still need to grep every test for these names and for any three-argument `AllocationFailure` construction. A successful build of the full test suite, with the existing failure-injection tests passing unchanged, is the check that matters.